Hand-drawn connectors lose the user's shaping. On a manual orthogonal route, the middle run can't be dragged to one side, so a connector that crosses other shapes has to stay where the router puts it. On manual straight or zig-zag routes, points the user inserts disappear as soon as an attached element moves and the connector routes again. I want a dragged middle run and user-placed points to survive element moves. They should be undoable, copied with the connector, and saved in documents. Changing to a different routing should start fresh from that routing's own shape.

Today manualRoute picks a point list from m_routing. Cases 1 and 3 both call VRConnectorGeometry::orthogonal with the two ends and their sides. Case 2 calls zigZag, and the default is straight. The result is then passed to pathThrough. Nothing about the user's intent is part of that input. Whenever endsDidMove routes again, any shaping done by inserting a path point or by editing the geometry is thrown away, because the route is rebuilt from the ends alone.

The fix is to store the intent on the connector itself, as two pieces of state. The first is a bend offset that moves the middle run of a manual orthogonal route (routing 1) across itself. I pass it to orthogonal only in case 1. Case 3 keeps its current call, so I split the shared case label. The second is a list of user points for routing 0 and 2. When that list is non-empty, manualRoute replaces the computed points with the start, then the user points, then the end. One alternative is to keep treating the edited path as authoritative and skip re-routing. That breaks attachment, because the ends must still follow their elements. Storing only the interior points keeps the ends live while the middle stays fixed.

Recording the points happens in insertPathPoint and deletePathPoint overrides. Each one calls the base implementation inside an undo group. It then reads the path back through pointsOf and stores the interior points with setUserPoints, which records its own undo step. Insert stores only when the path has more than two points. Delete clears the list when only the ends remain. Both run only when the route is straight or zig-zag and not curved, because a curved path's elements probably don't map one-to-one onto corner points. Each group then gets a readable action name.

For the bend there are two setters. setBendOffsetLive changes the value without recording anything, so the selection tool can call it on every drag event. setBendOffset records an undo step and skips the change when the value is unchanged or not finite. On release, the tool resets to the starting offset live and then sets the final offset with undo, which gives one step for the whole gesture. changeRouting has to capture the old offset and points in its undo lambda and restore them. When the routing actually changes, it clears both, because an offset or point set made for one routing has no meaning in another. copyConnectorInto must copy both fields.

Persistence writes bendOffset only when it is non-null and userPoints only when the list is non-empty. Reading must therefore accept both keys as optional. I validate every user point as an array of exactly two finite numbers within kMaximumCoordinate, and fail with a path-qualified message otherwise, so a malformed file can't inject NaN or huge coordinates into routing. I should check that readPoint and readArray treat a missing key as optional, because older files won't have these keys.

Tests should cover several things. A bend offset on routing 1 should survive endsDidMove after an element moves, and undo should restore the prior offset. An inserted point on a straight connector should persist across element moves, and deleting it should clear the list. Switching routing should clear both, and undoing the switch should bring them back. A copy should carry both fields. A save and load should round-trip them, and loading a record with a non-numeric user point should fail.